Baud-rate knowledge is duplicated. The termios comm device keeps its own private table that maps B-constants to numeric rates. The Windows-side header hard-codes the list of DCB rates for each TAfBaudrate ordinal. Because the two lists are maintained separately, they can drift apart, and adding or correcting a rate means editing several places. I want one shared source of baud-rate facts that both platforms use, so they stay in agreement. The rates each platform accepts and reports today should not change.

Right now TermiosCommDevice.cpp defines a local kRates array of code/rate pairs, running from B50 through B4000000. StandardRateCode and RateOfCode walk this array linearly to convert between a numeric rate and a speed_t. The Windows header has a separate literal array of 16 DWORDs indexed by TAfBaudrate. I am moving both into a shared BaudRates.h that holds a single kKnownRates table. Each KnownRate entry carries a Code, a Rate, and a Named field for the TAfBaudrate ordinal, plus a constexpr KnownRatesWith helper. The two ordered lists then derive from one place instead of being kept in sync by hand.

The shared table also holds rates that have no termios constant, such as 14400, 56000, 128000 and 256000 from the Windows list. I expect those entries to carry B0 as their Code. So both lookups have to skip entries whose Code is B0. Otherwise RateOfCode(B0) would return some arbitrary rate, and StandardRateCode would hand back B0, which means hang-up, for a rate termios can't set. A termios-only table is not an option, because the point is one source.

On the Windows side, AfBaudRateTable becomes brUser+1 entries, built in a constexpr lambda from the named rates, with the brUser slot still 0. I still need to check that the generated array matches the old 16 literals exactly. Tests should pin down round-trips for every previously supported termios rate, a false result for 14400, a return of 0 from RateOfCode(B0), and element-by-element equality of AfBaudRateTable against the old values.